Reverting a single option whose staged value spans several lines (a quoted value containing a newline) corrupts the package's saved changes. Only the first line of that value is dropped, and its leftover lines break the delta so that other staged changes in the same package are lost. Reverting one option must remove exactly that change and keep the rest. Reverting a whole package should also not race with a save that is in progress.

In uci_revert, when a section or option is targeted, I read the delta file under its lock and walk it one physical line at a time. I split on '\n', strip a leading command character, compare against name + "." + section, and copy non-matching lines into kept. A staged value like "one\ntwo" is written as one quoted statement across two lines. The matching first line is dropped, but "two'" is kept as a separate line. It then breaks later parsing, so "log.temp.after=kept" and "log.other" stop resolving. The delta parser already knows how to join a quoted value across newlines, so I move that splitting into delta_statements. apply_deltas can use it, and revert can iterate statements instead of lines. Then revert and apply agree on what one statement is, and I don't need a second, slightly different tokenizer here. Each kept statement is written back with a trailing "\n", and a multi-line one keeps its inner newline.

For a whole-package revert I currently just unlink the path. I want to open it with open_locked_exclusive first and unlink while holding the lock, as commit does, so that a concurrent save finishes before the file disappears. If the open fails there is probably no file, so I skip the unlink. The test stages a multi-line value plus two other changes, reverts only log.temp.text, and checks the others survive. Then it reverts the package and checks that the delta file is gone.